When the folder chooser is reopened from the backup window after being closed, it still shows the previous path and wherever the lists were last browsed to. Every opening should start fresh: an empty path, and lists at the current folder and its drive. That way a new choice isn't silently prefilled with an old one.

Today the frm_changedir constructor is the only place that points Drive1 at the volume of QDir::currentPath(), sets folder_ and calls showFolder. frm_backup::chooser() probably creates the dialog once and keeps it, so browse_for_backup and browse_for_restore only switch the mode and show it again. Whatever txt_destname held and whatever folder was browsed therefore survives a close. I'll move that reset into a public startAfresh() that also clears txt_destname. The constructor will call it, and both browse slots will too, but only when the chooser isn't visible. If it's already open, pressing browse again should just switch the mode and raise it, without wiping what the user is in the middle of typing.

The alternative is to rebuild the dialog on every open. That would throw away its wiring and cost more than resetting a few fields. The header will document startAfresh. The existing test clicks OK; it should then click the matching browse button again. It should assert that the chooser's txt_destname is empty and that chosenFolder() equals QDir::currentPath(), in both backup and restore modes.